When an archive is built with folder entries and relative paths, the folders above each stored file get a fixed mode of 0755, whatever their real mode is. Folders above a source folder tree get that folder's own mode rather than their own. A private 0700 folder therefore comes back world-readable after extraction. Each folder entry should carry the mode of the real folder it stands for, following a link to its target where the path passes through one. When the mode cannot be found, the entry should be private rather than wider than the original.

Right now `makeFolderEntries` takes a stored path and one attribute word. It walks every '/' in `storedForm(path)` and adds an entry for each prefix not yet in `m_entries`, all with that same word. `addEntry` calls it with the constant `FolderAttributes`, which is S_IFDIR | 0755. `addFolderTree` calls it with the listed folder's own `info.attributes()`. So the folders above a file always come out 0755. The folders above a tree root take the root's mode, which is wrong in both directions. Only the deepest prefix, the folder itself, is right.

The root cause is that `makeFolderEntries` only knows the stored name and not the source path. I can't look up a real folder from the stored name alone, because `storedForm` drops the leading part of the source and takes ".." back. So the source path has to travel with the call. `addEntry` gains a `path` parameter, which `addFile` and `addLink` already have. `makeFolderEntries` then takes the stored path, the source path, and an optional `ZipFileInfo` for the folder itself. The header declarations change to match.

To map a prefix onto a real folder, I split the lexical component walk out of `storedForm` into `components`, so both sides are handled the same way. The stored name is a suffix of the source's components, so the two align from the end. If the stored path has `storedDepth` components and the source has `real.size()`, the prefix at depth d matches the first real.size() − (storedDepth − d) source components. When that count is not positive, nothing real stands behind the prefix, and I use a private 0700 folder word. When `self` is given and the prefix covers the whole stored name, the case from `addFolderTree`, I use the info already read and don't stat again.

The lookup first reads the folder without following links. If it is a folder, I use its attributes. If it is a link, the path above a source is followed when reading, so I follow it and take the target's attributes if that is a folder. In every other case, such as vanished, unreadable, or not a folder, I fall back to 0700. I prefer that over keeping 0755, because a restore that is too narrow is easy to widen, while one that is too wide silently exposes data. The rebuilt folder keeps a leading '/' when the source is absolute and none when it is relative, so relative sources resolve against the working directory as before.

Some edge cases need care. A tree rooted at "/" gives an empty folder string, which the existing `folder.isEmpty()` handling and `relative` probably already cover, but that is worth checking. The lexical ".." handling in `components` can differ from what the file system resolves through links, so the alignment assumes both sides collapse the same way. That is likely fine for normal inputs. Modification times are untouched: ancestors created from `addEntry` still get `std::time(nullptr)`, and the `addFolderTree` calls still pass the folder's `modified`. Prefixes already in `m_entries` are still skipped, so the first caller to create an ancestor decides its mode. With real lookups that should agree either way.

A test should create a parent folder with mode 0700 and a file inside it, archive the file with folder storage and relative paths on, and check that the parent entry's external attributes hold 0700 and not 0755. A second case archives a folder tree below a 0711 parent whose own mode is 0755. The parent entry should show 0711 and the tree root 0755. A third case puts a symlink to a 0750 folder in the source path and expects the entry to carry 0750. Cases where the stored path reaches above what the source supplies should give 0700.